A run can currently write over the very files it depends on. If the output names the input, the plug-in, or the same file twice (possibly through a link), the output is opened and the original is destroyed before anyone notices. The tool should refuse such runs up front with a usage error that names both files and says nothing was written. Writing to the same FIFO or device as the input should still be allowed. While this is reworked, the shared helper that quotes user-supplied names in messages is being renamed. Every caller, including the command-line option checks, must follow the rename so that usage messages keep reading as before.

The option interpreter builds all of its usage errors the same way. It takes the option name, adds the offending text run through `engine::quoted`, and then adds a short explanation. This pattern appears in `numberOption`, `wordOrNumberOption`, `wholeOption` and `choiceOption`. It also appears in the frame-size limit check, the two `--output` checks (a SigMF archive name, and a recording with no name) and the `--format` check. None of these messages needs to change in wording. What changes is the helper they lean on.

The wider work is in the run setup. Before the plug-in is loaded, the run has to compare the identity of every regular file it will write against the input and the plug-in, and against the other files it writes. It then stops with "…; nothing was written". That new code quotes names with `engine::quote`, and so does the text input's "is not a number" message, which passes a length limit as its second argument. The old name `engine::quoted` is probably going away rather than living on as an alias. Two spellings of the same helper would invite drift, and the new code already settles on `quote`. So every call in this file has to move to the new name, or it stops compiling.

I am doing a straight rename at each call site. The other option would be a local wrapper or a using-declaration that keeps `quoted` alive in this file. That would hide the rename and leave this file out of step with the rest of the engine, for no gain. All eight call sites here pass a single argument. They rely on the default length behaviour and never the truncating two-argument form, so a plain rename keeps them as they are. I still need to check that the renamed helper's one-argument default is the same as before. If its quoting characters or truncation changed along with the name, these messages would change too.

Nothing else in the interpreter is affected. The checks keep their conditions: `wholeOption` still rejects empty text, parse failures, trailing characters and values below `lowest`. The frame size is still capped at `INT32_MAX`. The `--format sigmf` and `--output` rules stay as they are. The other callers of the quoting header, such as the text input and the run setup, are changing along with this. Any remaining caller elsewhere in the project still needs a search, because a leftover `quoted` will not build.

Tests should pin down that the usage messages are unchanged byte for byte. Good candidates are a non-numeric number option, an out-of-range `--frame-size`, an unknown `--format`, and an `--output` naming a SigMF archive. Each message should show the offending text quoted exactly as before. For the wider behaviour, a test should try an output that is the input, one that is the plug-in, and one reached through a symbolic link. It should expect a usage failure ending in "nothing was written" and should check that the input file's contents are left intact.